Long GIF animations are cut off today. Once an animation passes a fixed frame count or a fixed amount of decoded memory, the rest is dropped: the picture loops over the first part only and the end is never seen. A large GIF with many big frames can lose most of its length this way. Every animation should play all of its frames, in order, and loop back to the first, however long it is. Memory use must still stay bounded, and the GUI thread must not stall on decoding. When decoding falls behind, the animation should slow down rather than skip frames.

Right now decode_with_qt reads every GIF frame up front, because the GIF reader cannot jump to a given frame. The loop stops at max_frames (1000) or as soon as the running total of frame bytes passes max_total_frame_bytes (256 MiB). It logs "animation cut at", keeps what it has, and trims the delays to that many frames. Picture then holds a truncated animation, and PictureBox loops over only those frames. The cap exists for a good reason: a hostile or simply huge file must not make us hold gigabytes of decoded images. The cost is that legitimate long animations get chopped.

Raising the cap only moves the cut and spends more memory. Decoding on demand on the GUI thread would stall painting, since a big frame takes real time to decode. Seeking to a frame is not possible with this reader. So my plan is to keep the whole-in-memory path for animations that fit, with limits in the header (max_whole_animation_frames, max_whole_animation_bytes), the byte one tighter. Anything larger gets played from a FrameStream. That is a thread of its own which re-reads the GIF from a shared QByteArray and queues decoded frames, at most stream_lookahead_frames and stream_lookahead_bytes ahead. When it reaches the end it starts a new QImageReader and goes round again. Picture keeps only the frame on show, plus a shared_ptr to the stream.

Detection stays in the same loop. I push each frame, and once there are at least two and either limit is exceeded, I shrink to the first frame and start the stream. Requiring two frames means one oversized still never turns into a stream. In the streamed case delays_ms keeps every frame's delay, because the box indexes it by the real frame index. fit_picture has to refuse anything animated(), since a streamed picture has a single frame but is not a still.

The stream needs care at its edges. On the first round it skips index 0, which is already on show, so it delivers from the second frame. The put wait always admits a frame into an empty queue, so a single frame larger than the byte look-ahead cannot deadlock. If a round yields fewer than two frames, there is nothing to play and it ends. If a frame fails to decode or breaks the pixel limit, that round stops. Thread creation failing (system_error) marks the stream ended, and so does an exception inside run. Either way the first frame simply stays up. The destructor sets stop, notifies the condition variable and joins, so it waits at most for the frame being decoded. The state is shared with the thread via shared_ptr so the lambda never outlives it. ended() reports true only once the queue is also drained.

PictureBox has to change with this. It should use animated() instead of frame counts. It needs a current_image() that returns frames.front() when streaming. advance_frame should take() the next frame, and when none is ready it should retry after a short delay unless the stream has ended, so frames are never skipped. The PictureBox code that resizes delays to the frame count has to go.

A test should build an animation well past the whole-animation limits, for example 80 frames of 1024×1024 with each frame a distinct grey level. It should check that frame_changed reports frames 1 through 79 in order and then 0 again. It should also check that each step actually shows that frame's pixels, so both completeness and looping are pinned down.